The preset browser's Delete and favourite buttons still act when no preset is selected in the list on screen. This happens after a folder change, a view switch, a search that empties the page, a switch to time order, or a delete. A click can then delete or re-tag a file the user cannot see. Tagging commands that reach the processing half can do the same. With nothing selected, the buttons should ask nothing, send nothing and change no file.

A second problem is in the save panel. It should offer each row's file name exactly as it is on disk, even when a real "," and a U+201A look the same in the list.

The GUI half is getting a "preset chosen" notion. Delete and the favourite button return early without it, and a confirmed delete drops it. Returning to a folder no longer reselects a selection that was dropped there. The save panels now take their name from the row's file. Unit tests cover each half on its own, so I want end-to-end tests in this file that drive the whole path against real files. Those are the list view, both manager halves and the patch's program-change loop.

The only fixture here is `CommaRoad`, and its comment ties it to a library whose names hold commas and semicolons. The new scenarios mostly have nothing to do with separators. I'll rename the fixture to `BrowserRoad` with a neutral comment and declare `CommaRoad` as an empty subclass that carries the comma wording. That way `EveryRowActsOnTheFileItShows` keeps its name and fixture without a second copy of the setup. I'm also adding `kFixPreset = 5` and `kFavouriteButton = 7` to `ManagerGuiButton` so the test can press the time-order and favourite buttons.

For `NothingSelectedChangesNoFile` I build two folders, "A Bass" and "B Leads", plus a 2_SAVED folder and empty 3_FAVOURITES and 3_SEARCH folders. The three A Bass files get staggered write times so time order differs from name order. A helper `nothingChanges` first checks that the preset number pin reads 130, meaning nothing is selected. It then presses Delete and the favourite button with an alert answer queued. After each button it expects no PostMessageToAudio and, at the end, no dialog requests. Then it posts kDeletePreset and kToggleFavourite straight to the processing half and checks that the library is unchanged. That last part guards the processing side too. Whether that side already refuses to act without a current entry still needs a look, and the test will tell me.

The roads are as follows. First, load Warm and change to B Leads. Next, select in A Bass and switch to each of saved, favourites and search. After those, send the tagging commands 105, 112 and 108 with nothing selected. Then run a search for "zzz" in the saved view, which leaves the page showing "empty". Finally, turn on time order, where Deep moves into Warm's row. The subtle edge is reselection. After the time-order road, going to Leads and back must not bring the selection back, because its row now holds another preset. A fresh click, followed by the same round trip, must restore it, and Delete must then remove exactly Warm. After that delete the row shows ".Zed" and nothing is selected again, so the helper runs once more.

`SavePanelOffersTheFilesOwnName` covers the naming side. I create "Pad, warm" and a file whose own name holds U+201A. Both list rows show the same text. For each row I click it, queue a panel cancel and press the save button on pin 4. I then expect the suggested name to be "Pad, warm" for one row and the U+201A form for the other. Restoring separators from the shown text, the way the save path does today, would give the wrong name for the second file.

The other tests' expectations shift as a result. Tests that pressed Delete or the favourite button without a selection now have to set a preset number first. One search test now expects "Fat Bass" where it used to see "Keys". Those updates come along with this test work.